The codec fuzz targets each define their own identical setup struct. It compiles the target's modules, takes a hooked Env, points the Env at the compiled control table, and orders the PDUs that inputs pick from. Only the module list and the leading PDU names differ between targets. I want this setup written once in the shared fuzz header, so that a new target, or a fix to the setup, touches a single place.

Right now this target defines a file-local Fixture. Its constructor calls zurfuzz::compileModules on ZUR_FUZZ_MODULES, takes zurfuzz::hookedEnv(), sets env->ctlTbl from the compilation, and builds pdus with zurfuzz::pduOrder using Certificate, CertificateList, Everything and MegacoMessage. The PER target carries the same struct with ZUR_FUZZ_PER_MODULES and its Personnel record names. I'll put one CodecFixture in the header that already holds pickPdu and pduOrder. It takes the module string and an initializer_list of the names to put first. That header then needs fuzz_env.h for Env and hookedEnv.

The order of initialization matters. pduOrder dereferences compiled, so compiled must be declared before pdus. The ctlTbl assignment stays in the constructor body, after env exists. Members keep the names compiled, env and pdus, so the test body reads fixture.env and fixture.pdus exactly as before. Once the local struct is gone, <memory> is no longer used here. There is nothing new to test. The existing fuzz runs should behave identically, with the same PDU picked for the same leading octets.